The open-files dialog quietly refuses a typed name that names no file, so the program never gets to tell the user what went wrong. It should still allow several files to be picked, but pass a typed name through as typed and let the caller report the problem. Message boxes also show file names, and a name that looks like markup can be drawn as formatted text rather than as the name itself. Both dialogs should also be easy to drive from tests exactly as a user would, since these cases need pinning down.

Today `install` builds every presenter inline. The file presenter makes a `QFileDialog` in `ExistingFiles` mode with the request's name filters and `HideNameFilterDetails`. It lets Qt pick a system dialog where one exists. The message box presenter builds a `QMessageBox` from the box's icon, title, text and buttons, and maps the clicked button back to a `MessageBox::Button`. It never sets a text format.

The trouble with the file dialog is the mode. `ExistingFiles` makes the dialog itself reject a name that names no file, and a system dialog for opening files does the same whatever mode is set. So the caller never sees the name and cannot explain anything. I want the dialog to accept any name, return it unchanged, and still allow several files to be picked. Qt's own dialog can do that: set `DontUseNativeDialog`, switch to `AnyFile`, keep `AcceptOpen`, and put its list and tree views into `ExtendedSelection`. The selection mode has to be set after `setFileMode`, because the mode change probably resets it to single selection for `AnyFile`. I find those views by the object names "listView" and "treeView" among the dialog's `QAbstractItemView` children. That depends on Qt's internal naming, so it needs a look if Qt changes. Name filters and hidden filter details stay as they are. Cancelling still returns an empty list.

For the message box, `QMessageBox` guesses whether text is rich text. A file name holding angle brackets could be taken as markup. The texts here only ever carry plain words and file names, so I will force `Qt::PlainText`. Then a name always shows exactly as it is spelled.

Tests should be able to drive these real dialogs, for example by working the next modal window and closing anything left open. A non-native dialog makes that possible, since a system dialog can't be reached through widgets. I will also split the two presenters out of `install` into functions that take the owner and return the presenter. A test can then install just one of them, or call it directly, without setting up the rest. `install` keeps its behaviour by passing their results to `MessageBox::setPresenter` and `FileDialog::setPresenter`. The input box and folder browser presenters stay inline and unchanged. Each factory keeps its own `QPointer` to the owner, so a destroyed owner is still handled. The message box presenter still parents to the owner only when it is visible.

Tests should check several things. Typing a missing file name in the open dialog returns that name, and the caller then reports it to the user. Selecting several files in the list returns all of them. Cancelling returns nothing. A message showing a name with markup-like characters displays those characters literally in its label. The tests should drive the dialogs through real key presses and clicks on the exposed modal window, so the behaviour is checked as a user meets it.